Startup is slower than it needs to be. The main equalizer window parses its built-in layout on the UI thread only when the window is built, after the frame has been created. That parsing should overlap with the rest of startup, and the resulting layout and error messages must be identical to reading the layout on the spot.

Today frmEQ::createChildren calls ReadWindowLayout on WindowLayoutFolder(kWindowContainer) and calls qFatal if that fails. So the parse happens inside the constructor, after main has already processed options and built mdiMain. I want main to start the parse on a worker as soon as options are processed. To do that, main has to know the folder without constructing the window, so I'll expose a static frmEQ::LayoutFolder(). The worker's result reaches the window through a new Services pointer, layoutAhead. It is null by default, and in that case createChildren falls back to reading directly, so tests and other callers that don't set it keep working unchanged.

The read-ahead object also needs a Take that falls back correctly. A second take, a different folder, or a folder with no layout should behave exactly as ReadWindowLayout does, including the same error text, so that the qFatal message stays accurate. The test should check that two takes both match the layout read on the spot, and that for a missing folder, both the mismatch case and a read-ahead of that missing folder fail with the same error string as a direct read.